Batches and undos can now be stopped by the user from the progress box. When the user stops a batch, the closing message should not read like a refusal with a failure reason. It should say that the user stopped it, how many files were renamed, how many were not tried, and how to give the renamed files their names back.

Today refusalText is the only text for a batch that ended early. It names the rename that stopped the batch and how far the batch got, and it is worded for a failure. A stop asked for by the user arrives as a BatchRefusal whose why.kind is FailureKind::StoppedByUser, so that text would treat the user's own choice as an error. I am adding batchStoppedText(report, key). It falls back to refusalText for any other refusal, and when there is no refusal at all. For a stop, it names the rename that was about to happen and gives the renamed and not-tried counts, taking not-tried as planned minus renamed. Only when at least one file was renamed does it add the undo key and the phrase "it its name" or "them their names".

The undo key text lives in a file-local keyText among the undo messages. I am moving it into TextParts as undoKeyText so both message files can use it, and the header needs to include TextParts for UndoKey. The undo messages get a matching undoStoppedText. Tests should cover three cases: no refusal or a different failure returns exactly refusalText, zero renamed leaves out the undo sentence, and the one-file versus many-file wording.